Reading values beyond the fields for a large row range always splits the work into exactly four parts, however many cores the machine has. On machines with more cores, large reads such as a year of takings stay slower than they need to be. The split should follow the hardware, within sensible bounds.

ValuesBeyond reads rows between low and high by rowid. When the span exceeds 400000 rows, it splits the range into parts and runs each part as a future; otherwise it uses a single part. The count is hard-coded at 4, so an eight-core machine leaves half its cores idle on million-value reads. I want the count to come from std::thread::hardware_concurrency(). That call may return 0 when the core count is unknown, and it can be very large on big servers. Clamping to between 4 and 8 keeps today's minimum of four, which also covers the zero case, and caps it so that not too many sqlite connections read the same file at once. The small-range path stays at one part. This needs <thread> and <algorithm> for std::clamp, and an int cast, because the call returns unsigned.

The code that divides [low, high] into parts probably already uses `parts` generically, but I still need to check that the last part reaches high with no gap or overlap when the span does not divide evenly by 5, 6, 7 or 8. A test should read a range just over the threshold and confirm that every rowid comes back exactly once, whatever the part count.